The FTP properties window only offers plain FTP or, through a single "Sikker forbindelse (FTPS)" check box, FTPS. There is no way to upload over SFTP, and when an upload stops because the server's identity is not recognised (an FTPS server with its own certificate, or an SSH server not yet in known_hosts), the user's decision to trust that server is not kept. The window should let the user pick FTP, FTPS or SFTP, show a remembered certificate for FTPS and allow forgetting it, and store the user's trust so later uploads to the same server go ahead.

Today the form has a single `sikkerCheck` box. `forbindelse()` copies its state into `f.sikker`, `setForbindelse` sets it back, and `nyKnapClick` saves the box's state, clears the form with an empty `Forbindelse`, and then restores the box along with the password check. A yes/no can't describe three protocols. The settings layer is moving from `sikker` to a `protokol` field and is adding a `certPin`. The form therefore has to create and read both, or it won't compile against the new `Forbindelse`.

I'm replacing the check box with three radio buttons in a `QButtonGroup`, one each for FTP, FTPS and SFTP. Each button's id is the `ftp::Protokol` value, so converting between button and protocol is just a cast. A combo box would also do the job. Radio buttons keep all three choices visible, though, and let each one carry its own tooltip. The SFTP tooltip matters most, because there the password field means something different: it is the key's passphrase when an SSH key such as ~/.ssh/id_ed25519 exists. When reading the choice I clamp `checkedId()` with `qMax(0, …)`, so if nothing is selected the connection falls back to plain FTP instead of casting -1.

Changing protocol should also move the port, but only when the user hasn't chosen a port of their own. In `protokolValgt`, choosing SFTP changes a port of exactly "21" to "22". Choosing FTP or FTPS changes exactly "22" back to "21". Any other value stays as it is. "Ny" now builds its empty connection with the protocol currently selected and that protocol's `standardPort`, so the protocol choice survives a reset the same way the old check box did.

The FTPS certificate pin needs a place in the window. I'm keeping it in `m_certPin`. `setCertPin` accepts only text that passes `erGyldigPin` and otherwise clears it. The pin appears in a selectable label next to a "Glem" button, on a form row that `visCert` shows only when there is a pin and FTPS is selected. That is why I keep hold of the `QFormLayout` and use `setRowVisible`. A pin belongs to one server, so editing the host or port clears it. I hook `textEdited` rather than `textChanged` on purpose: `setForbindelse` fills those fields with `setText`, and that must not wipe the pin it is about to load.

The new piece is `stolPaa`, which is called when the user decides to trust an identity an upload stopped at. For an SSH host key it writes to known_hosts through `gemKendtVaert` and reports a failure in an error box that names the path. For a certificate it puts the pin into the running `opgave` straight away. It then checks whether the settings currently in force still point at the same server: same host, same trimmed port, and FTPS. If so, it stores the pin in the form and saves with `GemOpt`. If the name field refers to an existing saved connection file that also matches that server, it updates that file as well. If the user has meanwhile edited the form to point at another server, only the one upload receives the pin. This keeps a key from ending up attached to a server it doesn't belong to.

Tests should check the following. The three radio buttons are found by object name. Clicking SFTP moves 21 to 22 and back, and leaves a custom port alone. The certificate row shows only for FTPS with a valid pin. "Glem" and editing the host or port clear the pin. Loading a connection keeps its pin. `stolPaa` writes the pin to the options and to the matching saved file, but not when the host has changed.